The English language code 1033 is written out as a bare number in several places: the form's language setup, the launch context default and the main state default. A reader can't tell what it means, and the copies could drift apart. Each place should refer to one shared, named English language value.

Right now TForm1::applyLanguage sets a local en to the literal 1033 and passes it to qtText for every caption. LaunchContext::UiLanguage and MainState::UiLanguage also default to 1033. These are meant to be the same value, the English language code, but nothing ties them together. If someone changes one, the others silently disagree. The number also says nothing about its meaning unless you know locale IDs.

I'll put a single named constant, kEnglishLanguage, in core/common/localized_text.h. That header sits with the localized text code, which is where the language idea belongs. Then I'll include it in the form file and in the launch context header, and make all three sites use it. MainState probably picks it up through an existing include, but I still need to check that. The value stays 1033, so behaviour shouldn't change. A check that kEnglishLanguage equals 1033 and that the defaults match it is enough.